The helper that captures what the "web" logger receives during a test is defined privately inside the trigger schedule test file. Other test files need the same ability to check log output, and copying the class into each of them would spread duplicates that drift apart. The capture helper should be usable from any test in the suite, with unchanged behaviour.

Right now the WebLog class sits in the anonymous namespace of the TriggerSchedule tests. On construction it saves the current channel of Poco::Logger::get("web") and swaps in a Capture channel that appends each message's text to a vector. On destruction it puts the saved channel back, and Lines() exposes what was captured. Because it lives in an anonymous namespace inside a .cpp, nothing else can reach it. A test that wants to assert on "web" log output would have to copy the class, which is the duplication I want to avoid. I could make the class a template or a generic logger-name capture, but that goes beyond the need, so I'll move it as is.

I'll put it in a shared test support header, tests/support/WebLog.h, and include that here. The Poco includes for AutoPtr, Channel, Logger and Message then leave this file, since only WebLog used them. The header has to carry those includes, plus <vector> and <string>, and it needs an include guard or pragma once. It keeps the same interface, so the existing overflow test that checks the trigger is named once in the log works unchanged. The class probably shouldn't stay in an anonymous namespace inside a header. It is worth checking that the build's include paths resolve the tests/ prefix.